The collect test that pulls a student stick, and then the master stick, in the middle of a copy depends on timing. It uses large files and waits for a student's status word plus an entry in /proc/mounts. Nothing guarantees that the pull lands while the copy is actually running, so the test can fail for reasons unrelated to the daemon. The test should reliably pull a stick mid-copy. It should also confirm that the student who stays in is really collected onto the master. Teardown should clean up only the slots that are in use.

Right now PulledSticksAndACancelWhileMeasuring puts a 12 MiB file on each of students 1 and 2. It then polls studentMountedAndBusy(1), which checks that word(1) is 3 and that "/tmp/tamvikel1 " appears in /proc/mounts, with a 120s limit. Both signals are indirect. The stick can be mounted and in state 3 before any byte is copied, or after the big file is already done. How long 12 MiB takes is whatever the machine happens to give, so the pull can land before, during or after the copy. The second half reuses the same wait before pulling the master, so it has the same weakness.

I want a point I can observe that is definitely inside a copy, and a copy slow enough to stay there. The student gets a 2 MiB file in TAMVIK-OUT/a and a small file in TAMVIK-OUT/b, and I throttle the stick with sim::slowStick(slot, 100). Reading folder a then takes seconds, and folder b is only reached after it. I wait for the destination path of the slow file to appear under the daemon's own master mount, /tmp/tamvikma1/TAMVIK-IN/SESSION1/UE1/Documents/a/slow.bin. Once that exists, the copy has started and has not finished. This is better than checking the status word, because it is tied to real filesystem progress. The waiting goes into a shared helper, jobtest::waitPath, since the distribute tests need the same thing with their own path.

The first half should also show that the surviving student really landed. So I check that student 2's w.txt reads back from the master under UE2/Documents. In the second half the old code plugged stick 1 with a plain file. Now stick 1 has to be the slow student again so the master can be pulled mid-copy. The master also gets plugged again first, probably because the first job's two removals took it out. I still need to confirm that against how finished counts removals.

Teardown currently calls pullStick on all slots 0 through 16, whether or not anything is there. I'm replacing that with jobtest::pullAll, which only pulls a slot when its sim::stickNode exists, so an empty slot is left alone. The other suites' teardowns should switch to it as well. The test should pin down the outcome: word(1) is 7 and word(2) is 4 after the student pull, with the collected file present. After the master pull, word(0) is 7 and the job stops.